Encoded audio does not always decode back to exactly the source's length. For profiles that pad a short source out to one whole first frame, FFmpeg's MP4 reader mishandles the file: it takes the edit's length as the last packet's and drops that packet when the edit starts inside it. MP3 output records too little end padding, because the header's single padding figure is read from the last packet only. Some encoders, such as libvorbis, also misstate the last packet's length. Every file should end exactly where the source ends, whichever reader opens it.

Today `ReceivePackets` hands each packet to `Deliver` as soon as it arrives. With `profile_.packetTimes`, the packet's start is its pts and its length is the packet's duration. `Drain` works out `sourceFrames_` from the frames fed in plus what the converter flushes. When `profile_.wholeFirstFrame` is set and the source is shorter than `frame_size`, it pads the queue with zeros at the end. So all padding sits after the source. Whatever the encoder says about its last packet's length and trimming goes out as is.

There are three problems. First, when the source is short and the padding trails it, FFmpeg's MP4 reader takes the edit's length for the last packet's. It drops that packet when the edit starts inside it, so samples vanish. Putting the silence in front avoids this, because the reader then treats it as priming. So in `StartStreaming` I want to know the source length before any audio arrives. I walk upstream from the input pin through connected filters, up to a depth of 16, and ask each for `IMediaSeeking::GetDuration` until one gives a positive value. I convert that to samples at the output rate with rounding. If the source is longer than half a frame, I queue enough zeros to bring it up to a multiple of `frame_size`. At half a frame or less I keep the old trailing padding, as the reader handles that case. If no duration is found, `ExpectedFrames` returns -1, the test `2 * expected > frame_size` fails, and nothing changes.

The front padding then has to be hidden everywhere else. In `Drain`, `sourceFrames_` subtracts `frontPadding_`, and the whole-frame check counts front padding plus source. In `ReceivePackets`, a packet's first frame becomes pts minus `frontPadding_`, so the silence counts as priming. I could instead fix the times later in the muxer. But the encoder is the only place that knows how much silence it added, so the fix belongs here.

Second, the last packet's figures are wrong. Encoders round the last packet to their own bookkeeping: libvorbis drops a sample, and a padded first frame counts whole. The MP3 header keeps one end-padding figure, taken from the last packet, and it must cover every sample after the source's end. To fix this I hold each packet back by one. `HoldBack` delivers the previous packet and remembers the first frame of the current one. It also records the timeline start and adds up each packet's `frameCount + trimEnd` and notes whether any packet carried trimming. After the flush, `Drain` calls `DeliverLast`. If the held packet starts before `sourceFrames_`, it sets `frameCount` and `stop` to end at the source's end. If trimming was ever signalled, it sets `trimEnd` to `timelineStart_ + naturalFrames_ - sourceFrames_`, clamped at zero. Profiles without `packetTimes` keep delivering directly.

All of this needs new members and declarations in the header: `held_`, `heldFirst_`, `timelineStart_`, `packetsSeen_`, `naturalFrames_`, `signalsTrim_`, `frontPadding_`, and the three methods. `StartStreaming` resets the counters, and `DeliverLast` clears `packetsSeen_` so a second drain delivers nothing. Edge cases: a length that is already a multiple of the frame gets zero padding thanks to the outer modulo. A stream that produced no packets returns S_OK. The upstream duration can disagree with the frames that actually arrive. That only changes how much silence is in front, since `sourceFrames_` still comes from the real count. That is probably acceptable, but it is worth a look.

Tests should cover a whole-first-frame profile with sources just over half a frame, at or under half a frame, and over one frame. Each should decode through the MP4 reader to exactly the source's samples. They should also check that the last packet's `stop` equals the source end, that the MP3 end padding covers all trailing samples, and that a Vorbis file's last packet ends where the source does.